The uppercase amount spelled for bills drops the 零 after 亿 when the whole 万 group after it is zero and a 仟 digit follows. So 100001000.00 comes out as 壹亿壹仟元整 and 400003000.00 as 肆亿叁仟元整. A reader takes those as 壹亿壹仟万 and 肆亿叁仟万, and on a bill that is a different sum. The spelling should keep the 零 in that case: 壹亿零壹仟元整, 肆亿零叁仟元整, 壹万亿零叁仟元整, 壹拾贰亿零伍仟陆佰柒拾捌元玖角. Other amounts should spell exactly as they do now. Text that is read back should give the same amount.

AmountToUpCase spells the cents into a full field with SpellField: a numeral and a unit for each digit. Tidy then runs the UpCaseRules through ReplaceAll to collapse zero runs. Those rules fold a 零 into an order unit where a gap takes in the 万 digit. When the whole 万 group between 亿 and a 仟 digit is zero, that folding leaves 亿 straight before 仟. The reader then hears the 仟 as belonging to a 万 group that is not there.

I could try to fix this inside the rule table with a new rule. But the case depends on four digits being zero together with a neighbouring digit. A single textual pattern keyed on 亿 would be hard to keep from firing where it should not. The condition is plain arithmetic on the amount, so I will test it on the magnitude instead, after Tidy. The test is: yuan of at least 100'000'000, yuan / 10'000 % 10'000 equal to zero, and the 仟 digit non-zero. When all three hold, I insert a 零 right after the first 亿 in the text. The first 亿 is the only one, since 万亿 still writes a single 亿. The magnitude now gets its own name because both SpellField and this step use it.

Edge cases. 1000100000000.00 has a zero 仟 digit, so it stays 壹万零壹亿元整. An amount with a zero 仟 digit, such as 100000100, is outside this case and keeps whatever the rules give it. 1000000003000 has its 亿 only as part of 万亿, and it must become 壹万亿零叁仟元整. Negative amounts use the magnitude, and 负 is prepended later as before. Zero still returns early.

While I am here I will tidy the allocations. SpellField can reserve its output up front: two characters per digit, plus one spare for the 零 this step inserts. ReplaceAll builds a fresh string for every rule that matches. No rule's replacement is longer than the text it replaces, so it can rewrite in place, with the write cursor always at or behind the scan cursor. It copies the replacement, moves the unscanned stretch up to the next match with traits_type::move (the ranges may overlap), and resizes at the end. The precondition is what makes this sound, so I will state it with a static_assert over UpCaseRules using std::ranges::all_of, which needs <algorithm>. Results must not change: the matching stays non-overlapping and left to right, and inserted text is not rescanned.

The tests need updating. The old expectation 壹亿壹仟元整 for 100001000.00 becomes 壹亿零壹仟元整, and the cases 400003000, 1000000003000 and 1200005678.90 should be added. The sweep that checks well-formedness and read-back should know which amounts gain a 零, so that it predicts the new form. The reader that turns uppercase back into cents has to accept this 零 too. Its contract already says a zero 万 group between 亿 and 仟 keeps its 零, so round trips over the sweep should cover that.